The test for refused import lines also checks a second, clean append of a code-page-1251, semicolon-separated file. That mixes two concerns in one test. It should only check the refused-lines case, and leave encoding and separator handling to the test meant for it.

Right now ImportShowsTheNewTableAppendsAndTellsRefusedLines first imports a file with a bad line and expects "ERROR" and two rows. Then it writes more.csv in code page 1251 with ";" separators and queues the file dialog and a Yes answer. It imports again and expects three rows, "Лис" in cell (0, 2) and the message "Добавлено записей: 1". That tail is about separator and code-page handling. The next test, ImportAsksSeparatorAndCodePageAndEscapeLeavesEveryFileAsItWas, is probably the right home for it. If import asks for those choices, this tail's queued answers probably no longer fit, since they only cover the file dialog and one Yes.

I'll drop the tail and end the test at the row-count check after the refused line. Rewriting its queued answers would duplicate what the separator test covers. I still need to check that a 1251, ";" append is pinned down there, so that coverage isn't lost.